Some source files no longer match the project's automatic formatter output. One example is the INSERT statement that InitDates builds for the Dates table. Reformat the code to the formatter's layout so formatting checks pass and future edits produce clean, reviewable changes, without changing any behavior.

In InitDates, the else branch builds an INSERT INTO Dates statement by hand. The two adjacent string literals and the run of concatenations with date, colour, notes and text are wrapped in a way the formatter would not produce. The UPDATE branch above it already matches. I plan to break the assignment after the equals sign, keep the adjacent literals together, and put all the concatenated values on one continuation line. Adjacent literals still join at compile time and the concatenation order stays the same, so the SQL string passed to Execute is the same character for character. I am not changing the quoting, the literal "0" for EventCount, or the column order.

The same pass probably touches other files. AddEventDate's INSERT INTO EventDates needs the opposite reflow, and a blank line after the CLI11 include goes away. Rather than tidying each by hand, I should run the formatter over the whole tree. A test only needs to confirm the generated SQL text is unchanged and that the format check comes back clean.